A few kilobytes of compressed image can expand into an enormous amount of decode work and memory. One example is a TIFF made of thousands of JPEG tiles that all share one stream of many scans, embedded as a particle system's texture data. So can a document such as an animation that pulls in many pictures. Each image is only checked on its own, so nothing caps the total. I want each file, or each document together with the images read for it, to have one shared limit. When the limit is spent, loading should stop and log a single line, not a cascade of errors.

Today `initWithImageFileThreadSafe` reads the whole file, hands it to `initWithImageData`, and logs "can not decode" when that fails. In `_initWithEncodedData` the only guard is that `bitmapBytes` of the decoded size is non-zero, and the WebP path only checks the decoder status. Every image is judged in isolation. A document that loads many images, or one image whose decode is far costlier than its size suggests, is never measured as a whole. The new particle test pins this down: a 2048 by 1600 TIFF of 12,800 tiles sharing one 99-scan JPEG, deflated to about 1 KB, must be refused with one log line.

I want a scoped budget keyed by path, `CCDecodeBudget::Scope`. The file opens its own scope, and an enclosing document's scope probably absorbs it, so `SuperAnimDefMgr::LoadSuperAnimMainDef` can wrap `loadImageSprites` and have the animation's pictures draw from one pool. Per-image caps alone would not catch a document that stays just under them a thousand times. Inside `CCImage`, I check `spent()` before reading the file, which saves the I/O. I check it again at the top of `initWithImageData`, except for `kFmtRawData`, which involves no decoding. Once the bitmap size is known, in both the generic and WebP paths, I charge it with `takeImageBytes` and fail if it does not fit. The scan-heavy TIFF is probably charged inside the codec as well, which still needs a look.

The log contract matters. The budget reports its own one line when it runs out. So the "can not decode" message in `initWithImageFileThreadSafe` should only print when the budget is not spent, or the particle test would see two lines. The tests should cover three things: the refused particle texture with exactly one line, the animation's images sharing a single budget, and ordinary files still loading unchanged.